Move 35's test checks where the ordered-out units go, and that their order is 3 or 4. It does not check that the ring order names no target character. A regression that left a stale target on a unit would pass unnoticed. The test should pin "no target" down.

Today Move35OrderPoints walks the mover's RemoteUnits. For each unit it checks that TargetPoint is near RingPoint(i, 4.0f, mover_->Radius) within 1e-3, and that Order is 3 or 4. It then times the order against the phase start. Nothing looks at TargetChara. A unit sent to a ring point while still carrying an old target character would pass, even though the move is meant to send units to bare points. I am adding a check that TargetChara is null for every unit, inside the same loop, with the index in the message so a failure names the unit.

I also reword the comment above the test to say "type 3, no target". That keeps the documented behaviour in step with what the test asserts. Order 4 stays accepted alongside 3, as now, and the timing checks stay as they are. If the current move code does leave a target set, this test will expose it. That code needs a look before I rely on the assertion passing.